When a file is renamed over, replaced or unlinked while it is being scanned, the scanner still reports a normal result. The descriptor it read keeps pointing at the old inode, whose size and modification time never change, so the result gets attributed to a path that now names a different file or nothing at all. Such a scan should instead be reported as a changed-file error, just like content that changed while it was being read.

Today, after reading, scanFile decides whether the file changed by calling fstat on the open descriptor and comparing st_size and the st_mtim seconds and nanoseconds against the `before` stat. It also treats a short read as a change. That only catches changes made to the open inode itself. If someone renames another file over the path, or unlinks it, the inode behind the descriptor stays intact and passes every check, so the verdict is attached to a name that no longer refers to the bytes that were scanned. To catch this I also need to look at the name: lstat the path and require its st_dev and st_ino to match the `before` values. I use lstat rather than stat so that a symlink swapped in at the path counts as a change and is not followed. I move the combined check into a small helper, sameFileAsOpened, so that the condition at the call site stays readable. The stopped, readError and scanResult branches keep their current order.

Edge cases: if lstat fails because the file was unlinked, that counts as changed. This assumes `before` came from the same inode as the descriptor, which I should confirm where `before` is filled. Tests should cover three cases: renaming another file over the path during the scan, and unlinking the file during the scan, both of which must produce AV_SCAN_ERROR_CHANGED; and an untouched file, which must still scan normally. The recorder's onMessage hook fires on the scanning thread, so it looks like the place to make these changes mid-scan.